Every simulation screen repeats the same boilerplate. Each one carries a long, hand-maintained list of single-name imports from the toolkit. Each sets its object name as a separate step after the base frame is built. Each fills its 2×2 matrix grids with four separate cell writes whose index pairs are easy to transpose. In the Lorentz transformations screen the numeric writes even pair transposed indices on purpose, so a reader has to stop and work out the layout. I want screens named as part of construction, matrices filled in reading order in one step, and far less repetitive setup code.

The Lorentz frame's constructor passes its owner and a fixed size of 1445 by 804 to SimulationFrame, then calls setObjectName with its own class name before building the design. The same pattern appears in the hyperbolic, spacetime lab and Doppler screens. The name is part of what the frame is, so I'd rather the base class take it as a constructor argument. Then no screen can forget it, and the object has its name before buildDesign and the other setup calls run. I'm passing the class name as the third SimulationFrame argument and dropping the separate call, which depends on the base constructor gaining that parameter.

The matrix grids are the part most prone to error. InitialiseLorentzFrame writes the symbolic forward and backward matrices with four setCells calls each plus a column title. TrackBar3Tracking writes the numeric ones as setCells(0,1, f[1][0]) and setCells(1,0, f[0][1]). Taking setCells as column-then-row, which is probably how this grid works, that puts f[0][1] at row 0, column 1 and f[1][0] at row 1, column 0. In other words, the grid shows the matrix in ordinary row-major layout, but the code reads as if it were transposed.

A toolkit helper that takes a grid, four strings in row-major order and an optional column title lets me write each matrix the way it looks on screen. Forward becomes {f[0][0], f[0][1], f[1][0], f[1][1]}. The hyperbolic rotation becomes {cos θ, −sin θ, sin θ, cos θ}, which matches its old setCells(1,0,"−sin θ") and setCells(0,1,"sin θ"). I considered a helper that takes the Matrix type directly. It would not cover the symbolic grids, which hold text, so strings it is. The Lorentz symbolic matrices are symmetric, so their order cannot go wrong. The asymmetric rotation matrix is the real check that the helper keeps the current layout. ForwardMatrix and BackwardMatrix still get their titles set directly in InitialiseLorentzFrame, so the numeric calls pass no title. The helper must therefore leave the existing title alone when none is given, rather than clearing it.

For the imports I'm replacing the per-name using lists, both the top-level ones and those inside the anonymous namespace, with a single using namespace aurivel::toolkit. The risk is a clash with aurivel::colours, which is also pulled in wholesale, or with local helpers. In the Doppler screen some toolkit names such as Look, BoxLook, MakeCaption and MakeGroupBox end up written with an explicit toolkit:: prefix, probably for that reason. In this file Fixed, General, MakeMatrixGrid and the rest are still called unqualified, so I need to build and check that none of them become ambiguous here.

The existing fully qualified calls such as aurivel::toolkit::WriteReadout stay as they are. The spacetime lab's play-timer start and stop also moves into a shared helper, but that does not touch this screen.

Tests should pin down three things. First, each frame's objectName equals its class name immediately after construction. Second, after a slider change the numeric forward grid's off-diagonal cells hold f[0][1] and f[1][0] in the same positions as before, and the same holds for the rotation grid's −sin θ and sin θ. Third, passing no title to the helper leaves a previously set column title unchanged.